Menu pages draw their pictures wrongly. When the menu renders the current page, the page, its backdrop, its pictures and its text are all passed an extent of 0, 0. They should be drawn at their own size, with an extent of 1, 1. This is most visible on the pause page and its rows. Every draw a menu page makes, whether from the menu itself, from a picture or backdrop, or from the page's text frame, should carry the same 1, 1 extent, so that menus look right wherever they are positioned.

Today `UI_Menu::Render` hands the page `0, 0` for the p5/p6 pair. `UI_Menu_Page::DrawText` does the same when rendering its text frame. The picture and backdrop cases call `DrawElement` with only a position, so they fall back to whatever its defaults are, which I should check. That pair is the draw's extent, and 1 means "at the picture's own size". Zero therefore produces draws with no extent. The menu's callers pass zeros into `UI_Menu::Render` too, so simply forwarding the incoming p5/p6 would not help. The page needs one fixed pair that it always uses.

I'll define a single named constant of 1 next to the other layout constants and pass it in all four places. That covers the page render from `UI_Menu::Render`, the text frame render in `DrawText`, and both the backdrop and picture `DrawElement` calls. That way no path inside a page can drift from the others. The backdrop's result still doesn't feed `ok`, and the picture case still only draws while `ok` holds; neither of those changes. I also need to confirm that `DrawElement` accepts the pair as two extra arguments.

For tests, the menu render suite should attach a sprite to the pause page and to its first row's applied graphic. Then, with the pause page current, it renders through a recording engine and checks three things: exactly two draws, the first at (0, 448 − 192), and each with extent (1, 1). Alongside this, the text frame expectations are being updated so that every line is drawn, including one below the 448-pixel picture (the 41st at y = 502). A glyph missing from that last line should still fail the render.